Loading a picture file through the graphic loader into a 32-bit DIB repeats, step for step, the sequence used by the other picture-loading classes: read the file, get a loader from the factory, load, ask the size, create the surface, then copy or draw the pixels. Each class keeps its own copy, so a fix in one is easily missed in the others. The 32-bit DIB should load through the same shared path as the rest. Its return codes, its fast 32-bit copy and its alpha clearing after a draw should stay as they are.

Today LoadThroughGraphicLoader reads the file into a CFile and relies on the loader to refuse an empty one. It creates a loader from GraphicLoaderFactory and returns 1 if there is no loader or the load fails, 2 if the size cannot be read and 3 if CreateSurface fails. It then tries CopyTo32 straight into m_lpBits with a pitch of width * 4 and returns 0 on success. Otherwise it draws into m_hDC, returning 4 on failure, and calls ClearAlpha because drawing can leave values in the fourth byte. CDIBitmap, CFastPlane and CPlane each repeat the read, load, size, create and draw steps of this flow.

I am moving this method onto the shared LoadPicture helper and feeding it callbacks. makePixels creates the surface and records the pitch, because the copy needs it and the helper only hands over a width and a height. beginPaint returns m_hDC. endPaint does nothing, since the DC belongs to the DIB and is not handed back. copy tries CopyTo32 and sets a local copied flag. BitmapLoadResult turns the outcome into the old codes 1 to 4, and I still need to confirm that its mapping matches the lines it replaces. I also need to check that LoadPicture tries the copy before it draws.

ClearAlpha has to stay out of the helper. CDIBitmap does not clear alpha at all, and CFastPlane clears the fourth byte itself after a draw. So I clear only when the result is 0 and nothing was copied, which matches the old behaviour: a failed draw returns 4 without clearing. Tests should cover each code for a missing or undecodable file and for a failed surface creation. They should also check that a copied picture keeps zero alpha and that a drawn picture ends up with its fourth byte cleared.